The requirement report, the group-details warnings and the personnel counts each judge a grouping with their own copy of the same logic. Those copies can drift apart and start to disagree about whether a "must be together" or "must be apart" requirement is met. The report also makes callers build a person-to-group map first, and anyone missing from that map is quietly treated as sitting in the first group. I want the report to take the grouping itself and to word its lines from the same shared verdicts the other views use. Its wording and order should stay as they are.

Today checkConstraintsAgainst takes a QMap from person to group position and does the work itself. For each mustTogether entry it collects the positions its members sit in and flags the entry when that set does not have exactly one element. It then compares the first member of every pair of together-requirements and reports when two of them land in the same group. Last, for each mustSeparate entry it counts members per group and flags it once any group holds more than one. A person missing from the map reads as position 0. The group-details view repeats the together and separate checks with slightly different conditions: there a together entry is flagged only when it spans more than one position. So the two places can already give different answers for edge inputs such as an empty requirement.

I will build the report on top of checkRequirements, which the group-details view and the personnel report also go through. That way every view reads one set of verdicts. I could keep the map and just fix the checks, but that keeps the duplication that caused the drift. The function will take a Grouping indexed by group position, which is what checkRequirements wants. The header will drop QMap and its comment about missing persons counting as position 0. Callers now pass the grouping directly and no longer build a map, and each of them still needs checking.

The report walks the verdicts and skips those that are met. Each unmet verdict of the three reported kinds becomes one line, chosen by kind. A MustTogether verdict names the members of model.mustTogether at the requirement index. TogetherGroupsApart reports the requirement and other-requirement numbers and the group, each plus one, in the existing sentence. MustSeparate names the members of model.mustSeparate. Other kinds (pins, seats, targets, leaders) fall through a default that continues, so they neither add a line nor clear allSatisfied. I rely on checkRequirements returning verdicts in the report's old order: splits, then pairs, then separations. I am leaving a comment saying so, because reordering there would silently reorder the report. I also need to confirm that its requirement indices line up with positions in mustTogether and mustSeparate, so that at() is in range.

Tests should pin the exact line texts and their order for a grouping that breaks one requirement of each of the three kinds. They should check the 1-based numbers in the shared-group line, and that allSatisfied turns false only for those three kinds. A grouping that breaks only a pin or seat must still end with "所有要求已满足". How empty requirements are judged now depends on checkRequirements and is worth a test of its own.